When tracks are read from a Blu-ray stream file that has clip information, the clip's start time is thrown away. Only the tracks are kept. Later muxing steps need the clip's presentation start so that re-muxed tracks keep their original timing. Tracks read without usable clip information should report no start.

Today AddTracksForStream reads the clip information file next to the stream. If CLPI::Parse returns a positive result, it calls AddTracksFromClip, and otherwise it shows "Stream parse error". The parsed CLPI already holds SequenceInfo.StcSequences, but nothing reads it. So SRipTracks has no idea where the clip's system-time-clock sequence starts. The plan is to store that start on SRipTracks as ClipStart and default it to 0, which stands for "no start known". Then a failed parse, a missing clip file, or useClipInfo being off all leave it at 0 without any extra code.

StartPTS in STC_INFO is in 45 kHz units, and the rest of the muxer works at 90 kHz, so I double the value. I cast to uint64_t before multiplying so the result cannot overflow at 32 bits. I take only the first STC sequence, using GetAt(0). GetAt probably returns null when there are no sequences, and I guard against that. The single statement after the if becomes a braced block, and the else branch keeps its message. A test should check that ClipStart equals twice the first StartPTS, and that it is 0 when the clip has no sequences.